The benchmark suite has no worst-case measurements for the granular plug-ins. We need the Granular Synth and the Granular Delay at their heaviest settings: every grain slot busy, pitched, sprayed, half the grains reversed. That includes the Synth on a 7.1 bus, scanning a ring that is held after it has captured some audio. Right now every effect benchmark feeds the plug-in stereo input no matter which speaker mode its worst case asks for, so a multichannel effect case would not measure what it claims to. Effects should get input as wide as their bus.

Today the benchmark builds one block of pseudo-random input, always kBlock frames of kChannels (two) interleaved samples, through stereoNoise. It hands that to every effect through effectBlock with kChannels as the channel count. A WorstCase already carries a mixer speaker mode, and instruments render into it. For an effect, though, the mode only affects the mix the plug-in is set up in. The buffer it processes stays stereo. That was harmless while every effect case was stereo. It becomes wrong once I add a 7.1 case for an effect such as the Granular Synth, which processes input. Its per-channel panning and its eight Tone filters would never be exercised, and the plug-in would be told two channels while configured for eight.

So the noise generator should take a channel count, and the benchmark should derive that count from the worst case's mixer. zel_layout.h provides zel::outputSpecFor, which probably maps a speaker mode to its channel layout. I would rather reuse it than keep a second table of speaker-mode widths in the benchmark file. When there is no worst case, the default measurement keeps kChannels, so existing stereo results are unchanged. The output buffer is already kBlock * 12 floats, which covers eight channels. The xorshift fill still runs over the whole vector, so the wider buffer gets noise in every sample. I will cast the channel count to size_t before multiplying.

The new cases follow the same name/value-text shape as the existing ones. For the Synth in stereo, 500 ms grains at 200 a second would want about 100 concurrent grains. That is more than the slot count, so every slot stays busy. Spray, Pitch Spray with a Major scale, 50 % Reverse, Tone and a 50 % Mix add the dry path too. The 7.1 Synth case adds Spread 100, a negative Speed and Ping-Pong end behaviour. It also adds automation: holdTheRing sets the Record parameter to 1 at the block numbered kRate / 2 / kBlock, about half a second in, which freezes the ring so later blocks scan it. That block number comes from integer division. 48000 / 2 / 1024 rounds down to 23, which is close enough to half a second. The condition is an equality, so the setter fires once, and only if the automation counter actually reaches that block during the run. I should check that the counter keeps counting across the measurement, or warm-up, so the hold really takes effect. It also needs a look whether "Record" is an int parameter where 1 means hold. For the Delay, 100 grains a second at 500 ms gives about 50 concurrent, up to 64. Time Spray 2000 and Feedback 90 keep the loop busy.

The comment on WorstCase should say that an effect processes noise on a bus of the mixer's width, so future cases know the speaker mode now shapes the input.

I should verify that every parameter name and value text in the new cases resolves. I assume an unknown name or text fails loudly in the setup code, but that needs checking. "Pitch Scale" taking "Major" and "End" taking "Ping-Pong" are the ones I'm least sure of. I also need to confirm that "granular_synth" and "granular_delay" match the library names the runner loads.

As checks, each new case should run without a parameter error. The 7.1 case should report the eight channels its mode implies, and the stereo default runs should behave as before, since their channel count is unchanged.